The benchmark program, the pedal simulator and the kv-update command line each keep their own option-table struct and read their arguments in their own way. The benchmark loops over its arguments by hand, matches names exactly, maps "-h" to "--help" and reports "unknown option". The table-driven help formatter sits under the simulator even though all three programs use it. Options should be read by one set of rules from one kind of table, so the programs behave alike, flags are declared the same way everywhere, and help and parsing cannot drift apart.

Today bench_options defines a BenchOption struct holding a name, a help text and a pointer to a bool member of BenchOptions. ParseBenchOptions walks every argument, turns "-h" into "--help", looks for an exact name match in kOptions, sets the bool on a match and otherwise fails with "unknown option '…'". The scenario options and the CLI options each declare their own near-identical struct, with a value shape and an apply callback, so there are three table shapes and three readers. The help formatter lives in sim/option_help.h, under the simulator.

I am moving the help formatter to options/option_help.h and making the table entry a shared options::Option<T> with name, value shape, help and apply. A flag becomes &options::SetFlag<&BenchOptions::quick> in place of a bare member pointer, so one entry type covers flags and value options alike. Parsing then comes down to options::ReadAll over options::Bind(kOptions, into), spelled per options::kCommandLine. I could keep the bench's own loop and change only the table type, but then the bench would still read arguments by its own rules, and a shared reader is the point of this work. The parameter becomes `into`, although a parameter named `options` would not hide the namespace in a name written before `::`. Both bench entries now take nullptr as the value shape, marking them as flags.

The edge cases are whatever the bench loop did by itself. "-h" as a hidden alias must still work, and I need to check that the shared reader keeps it. The unknown-option message may now read differently. "--quick=x" used to be rejected as unknown, and I need to check what the shared reader does with a value given to a flag. Tests should cover --quick, --help, -h, an unknown argument with its error text, and --help output identical to today's at column 11.